Several tests make a write fail on purpose by lowering the process's file size limit and ignoring SIGXFSZ. Each one repeats the same save, lower, restore steps by hand, and two test files each carry their own copy of a line-reading helper. The tests should share one way of doing this. Limits and signal handlers must also be restored reliably when an assertion fails partway through.

In the trace test the code ignores SIGXFSZ with sigaction and saves the old handler. It reads RLIMIT_FSIZE, sets rlim_cur to the file's size plus 50, runs exchange(), and then restores both. If anything between setting the limit and restoring it returns early, the process keeps the small limit and the ignored signal, and later tests inherit them. The UI file tests do the same thing with std::signal. The recording test does it with sigaction and applies the limit later, from inside a trigger callback. So there are three spellings of one idea.

I'll use a single RAII guard, FileSizeLimit, which takes the byte limit and restores the limit and the signal handler in its destructor. It lives in the shared support header with Lines. In this file I scope the guard in a block around the exchange() call, so the limit is gone before the status line is checked. That also lets the csignal include go. The recording test needs the limit to start mid-run, so it holds the guard in a std::optional, emplaces it in the callback and resets it after the run. The test should still expect exchange() to return 1 and the "Trace stopped" status text.